The Moon report computes its lunation number on a separate path from the one that finds the phases, and that path depends on the old TDateTime new-moon routines. The number should come from the same source as the lunation's phases, so the figures cannot drift apart.

Right now ComputeMoonReport takes the phases from LunationAt. It then gets the lunation number by turning lunation.newMoon into a TDateTime with JDToDateTime, adding one day, and calling LunationNumber from the Moon theory. That LunationNumber steps back through PreviousNewMoon and NewMoonTime. Those use a separate Meeus evaluation, in which E is taken at t and not at the lunation's T. They also count from LunationEpochSerial. So the report mixes two new-moon computations, and the "+1 day" exists only to land safely inside the lunation. I am moving the phase code into the moon_phases module, and the old NewMoonTime, PreviousNewMoon and LunationNumber in the theory are going away, so this caller has to move too.

I will compute the number from the report's own instant, Instant::FromUT(r.JulianDayUT), using the LunationNumber that moon_phases provides, and include its header here. LunationAt already finds its lunation with LunationOf on that same instant, so the number and the phases agree by construction. The new function probably returns a wider integer, so I cast it to int for r.Lunation. A test should pin the numbering convention. The old tests expected 1101 for 2012-01-01 and 1 for 1923-01-20, and both values should still hold.